The notice list view tests still treat the content area as the thing that scrolls: they read its scroll bar, its viewport and its rows directly. The scrolling, the viewport and the row widgets now live in the list inside the content area, so these tests measure the wrong widget. The test that loads a second page also scrolls to the end once and then checks for row 19, but the new rows may not be laid out yet at that point. The tests should follow the list that actually scrolls and wait for the new page to appear, so they stay meaningful and do not fail at random.

Right now the fixture's rows() helper asks the content area for its rows. The paging test takes the scroll bar from the content area. The empty-state and error-state tests measure the content area's viewport and check that its vertical scroll bar maximum is 0. The row() helper already goes through view->content()->list()->rowWidget(index), so the fixture mixes two widgets. The list is what scrolls and holds the row widgets. Once the content area stops being the scroller, every check that reads its scroll bar or viewport is checking a widget that no longer moves. A maximum of 0 there proves nothing about whether the list fits.

My fix is to point everything at the list. rows() becomes view->content()->list()->rows(). The paging test's bar comes from view->content()->list()->verticalScrollBar(). The "visible" rectangle in the empty test is mapped from the list's viewport. The error view's height is compared with the list's viewport height. Both "nothing scrolls" checks read the list's scroll bar. The empty and error views themselves still come from view->content(), because they stay the content area's to show. I considered keeping forwarding accessors on the content area so the tests would not need to change. I prefer the tests to name the widget that really scrolls, since a forwarder would hide which widget is being measured.

The paging check needs more than a rename. After the first scroll to the end, the test waits until rowCount() reaches 20. That only says the model has the rows. The list lays the new rows out on a later turn of the event loop, and only then does the scroll bar's maximum grow. A single setValue(maximum) followed by settle() can therefore land on the old end, and row(19) stays null. Instead, I spin with kxtest::spinUntil, setting the bar to its maximum on each pass and stopping once row(19) is non-null. Because setValue(maximum) runs again after every layout pass, the test follows the end as it moves rather than guessing how many turns layout takes. The VPN list test has the same two-step pattern, for row 13, and gets the same treatment.

One edge case: scrolling to the end again inside the loop must not trigger an extra page request. The test keeps its check that s_api->requestCount() equals 2 right after the wait, and keeps its later check that returning to the end asks for nothing more. Failing to reach row 19 is now reported through EXPECT_TRUE with the existing message, so the rest of the test still runs.

The tests should pin down three things. The rows of the new page show at the end once the list has laid them out. An empty or failed first load fills exactly the list's visible height, with the empty text centred within one pixel. In that state the list's own scroll bar has nothing to scroll. Other views whose tests reach through content() for scrolling probably need the same update, and they still need a look.